When decoding RTCM3 data, the last frames of a stream are never reported. This happens at the end of a recorded file run through the stream decoder, and on a live connection that pauses or ends. Those frames sit undecided until more bytes arrive, which may be never. Observations at the end of a session are lost, and the "last decoded" time goes stale during pauses. Pending frames should be decided whenever input stops.

Right now both the live decoder loop and DecodeStream push bytes through decoders.AddByte. The RTCM3 decoder holds back some frames until it sees what comes next, so when input stops, whatever is still pending never comes out. In DecodeStream the fread loop simply ends. In DecoderThread a slot.Read that returns nothing just loops again, and nothing decides the waiting frames. The rtcm3 decoder has a Flush that returns how many frames it decided, and calling it at these points is the natural fix. I don't want to add a timer inside the decoder, because "end of input" is something the reader loops already know.

For the thread, I flush when a Read yields n ≤ 0, but only if bytes came in since the last flush. That way an idle connection doesn't flush over and over. I also only do it when the active decoder is RTCM3 (current() == 2) or still undecided (-1). If Flush decides frames, last_decoded gets updated. DecodeStream flushes once after the loop, under the same decoder condition, and before fflush(out) so the output contains them. A test should feed a recording whose final frame is only emitted at EOF and check that it appears. It should also check that repeated empty reads flush only once.